On the question entry screen, choosing the matching question type (连线题) only shows a placeholder page titled "连线题维护界面". Operators cannot type a matching question, fill in its left and right items, or mark which items belong together. Existing matching questions in the bank cannot be opened for editing either. The page should work like the choice and answer pages. The operator draws pairs by clicking a left number and then a right number, and sees a red line for each pair. Saving checks the input, stores the pairs and items, and clears the page for the next question. Editing a stored question redraws its lines.

Today `show_lianxianti` on `Tfrm_tmlrxt` is a `PendingPage` that carries nothing but its caption. Choosing the matching type therefore leads nowhere, and so does editing a row whose `tmlx` is 连线题. I'm replacing it with a real `MatchingPage`. It has a title editor `ed_lxttm`, five left and five right item editors, a number button beside each item, a picture `Image9` to draw lines on, and an `N2` action to clear the lines. The screen also needs `loadMatching` and `saveMatching` alongside the choice and answer ones. `onShow`, `reset_entry_look` and the plain-font setup have to cover the new editors and panels.

The pairing rule is the core. A click on a left number sets `pending_left`. A click on a right number completes a pair only if a left number is pending, and then `pending_left` goes back to 0. The pair code is the left number followed by the right number, for example "31". It goes into `pair_slots` at the index of the right number, so each right item holds at most one answer. This maps directly onto columns `da1`..`da5`.

Several edge cases follow from this. A right click with nothing pending does nothing. Clicking a second left number before any right one replaces the pending one. A left item may join several right items. Connecting an already used right number again overwrites its slot. In that last case the old stroke stays on the picture, so `linesDrawn` counts strokes drawn rather than live pairs. I'll keep that and test it as it is.

Saving checks the connections first and shows "没有选择正确答案连线，请选择后在保存！". It then checks the title and shows "题目还没有输入，请检查！". On success it shows "此道连线题保存成功！". A new row stores the type, the title, `da1`..`da5`, the items in `lxz1`..`lxz5` and `lxy1`..`lxy5`, and the title and answer font, size and colour. After saving, the connections, the lines and the title must be cleared for the next entry. When editing, stored codes are redrawn as lines, and the items and answer font are loaded. If the operator clears lines with `N2`, the cleared slots are written back as empty strings, not left at their old values. The colour round-trip probably needs a `previewColour` reader next to `previewShadow` in entry_style.

For tests, I'll add a `draw` helper to `Entry` that reads a text such as "L3 R1" and clicks the matching number buttons. I'll also add a `lineAtRight` helper that checks for a pure red pixel on `Image9` at the centre of a right number, using `MatchingPage::centre`. Checking a pixel verifies the visible result without reaching into the drawing code. A data-driven test should fix the slot contents, the stroke count, and the final `pending_left` of 0 for each click sequence above. A new-question test should step through both validation messages, then save and compare the stored columns against a single concatenated row string. An edit test should insert a row with `da1` '31' and `da3` '23' and check that both lines and the loaded fields appear. It should then clear the lines, draw L4 R5, and confirm with `quote` that `da1` and `da3` are now empty strings and that `da5` is 45.

Finally, the screenshot test should also capture the matching page with a small poet and poem example. `MatchingTest` has to be registered in `QUELMORA_TEST_MAIN`.